The `nuvctl history` and `nuvctl health` commands each declare the same `--json` and `--since` options. Each also builds its JSON output in the same way: sort the rows by time, then dump them as one array. This code is duplicated. The two commands should share it so their behaviour cannot drift apart.

Both runHistory and runHealth register a `json` flag with their own help text. Both then register a `since` text option with the metavar "DURATION|DATE" and the help "From then on (90m, 24h, 7d or an ISO 8601 date)", and both take zero or one positional argument. Their json() helpers each collect a vector of (nuv::Date, nlohmann::json) pairs and stable_sort it by date. They then move the values into a JSON array and dump it compact, with invalid UTF-8 replaced and a trailing newline. I'll put both pieces on DeviceSelection, which already holds since() and badSince(). One static takes the CommandLine, the per-command help text and the two output pointers. The other takes the rows by value and returns the string. Only the flag help differs, so that stays a parameter.

The rows need a shared alias, TimedRows, in the header. Health can then drop its <algorithm> include. The stable sort must stay stable, so rows with equal timestamps keep their insertion order. The defaults stay in each command: history uses 24h, and health keeps everything. Tests should pin the exact JSON output, including the ordering of ties and the newline.